The step that puts a picture into a texture slot is written out twice: once for textures loaded from the data file, once for terrain tiles. Object texture loading is about to need it as well. One shared way to fill a slot is wanted so the copies cannot drift apart.

Today loadIntoSlot fills a WindowTextur from a read TexturePayload. It moves the converted pixels in, sets width and usedWidth to the picture width, sets height and usedHeight to its height, and marks the slot dirty so it uploads when next drawn. The terrain code has storeTile, which does the same with kTile for both sizes. The object loader is being extended to load its own textures into effect slots, so a third copy would probably appear. I'll put a single storePicture in this file, outside the anonymous namespace, and declare it in the shared header next to slotPixels. That header then needs a forward declaration of WindowTextur.

Keeping storeTile and making it call the new helper would also work, but then there would be one more name for the same thing. So the terrain recordPair calls storePicture directly with kTile, kTile. Pixels are taken by value and moved, so callers passing temporaries pay no copy. A test should check that storing into a slot sets the used sizes equal to the full sizes and sets dirty to 1, for both a tile and an arbitrary picture.